Searches and asset-info lookups hold the library's single lock for their whole run. A long search therefore stalls every other connection and the repair job until it ends, even though it changes nothing. Reads should run next to writes and see the last committed state, so a slow search no longer blocks installs or other clients.

Today AssetLibrary serialises everything on m_lock. Info takes the lock, queries m_store, and calls SatisfiedLocked for each dependency. SearchAssets grabs library.Mutex() and walks the whole store. Readers and writers share one SQLite connection, so nothing can run concurrently. I plan to give reads their own pooled read-only connections, a StoreReaders held next to m_store. The store moves to a WAL journal so those connections see committed data while the writer works. An extra mutex split, such as a reader-writer lock, would still share one connection and gain nothing. The dependency check becomes a static Satisfied(AssetStore&, KUID) so it works against any connection, and SatisfiedLocked simply forwards with m_store.

The library hands out Readers() without locking. The readers need the database path, so Open sets it after the store opens and any recovery has run. The header comment must now say only changes are serialised. When no reader lease is valid, Info should return a not-found result and not crash. Tests should check that a search completes while a write transaction is open. They should also check that Info reports missing dependencies the same as before.